The platform layer declares no millisecond clock, no way to create a frame's native child window, no start and stop of the GUI services, and no way to handle one pending paint. Each back-end has to provide these, the Linux one included, so the shared editor code can use them without platform conditionals and the Linux build still links.

The Linux back-end's entry-point file now supplies cairo surfaces, BMP-decoded bitmaps, a fixed double-click time of 400, and no-op blend binding. The platform header gains declarations for systemClock, createFrameWindow, beginGuiServices/endGuiServices and dispatchPendingPaint. The Windows file implements them with GetTickCount/Sleep, Win32FrameWindow, OleInitialize/OleUninitialize and a PeekMessageA for WM_PAINT. Linux needs its own definitions or the build fails. The clock is the only one of these with real behaviour to give. I derive it from CLOCK_MONOTONIC rather than wall time, because ticks are used for intervals and must not jump when the system time is set. I compute milliseconds in 64 bits, then truncate to uint32_t so it wraps like GetTickCount. Callers should compare differences, not absolute values. For sleep I retry nanosleep with the remaining time while it fails with EINTR, so a signal does not shorten the pause.

The header already says createFrameWindow returns null where a platform has no window layer, so Linux returns nullptr. Callers must tolerate that, and each call site still needs a check. The GUI services and the paint dispatch have no X11 counterpart yet, so they become empty functions. Nesting of begin/end is then trivially satisfied. A test should check that ticks never decrease over a short span outside wrap, that sleep(n) waits at least about n milliseconds, and that createFrameWindow yields null.